When our recorder re-encodes an existing movie, the result is not faithful to the source's timing. The new movie's timeline always begins at the first picture frame, so sound that starts before the picture loses its place at the start. The picture also ends too early: the last frame's own duration is dropped, and when frames are skipped under the frame-rate limit, the picture stops at the last kept frame instead of where the frames read end. Re-encoded movies should keep the source's start, and a picture that lasts as long as the frames read.

Today the writer begins its session at the first frame's time: processFrame calls startSessionAtSourceTime(time) on the first frame, and the header promises exactly that. For a re-encode, the source's own start may be earlier, with sound already playing there, so anything placed before that first frame falls outside the timeline. On the other end, durations get lost. processCodedPairs always hands processFrame an invalid duration. For drawn frames, writeDrawnFrame calls doWritingVideoData(time) with no duration, even though doWritingVideoData already accepts one. So the last frame has no length, and frames the rate limit skipped at the tail cut the picture short.

I'll give the writer an optional earlier timeline start that the caller sets before the first frame, kept in a member under m_mutex. When the session starts, it uses that value only if it is numeric and earlier than the first frame's time. Otherwise it falls back to the first frame's time, so current callers see no change. I prefer this to a session-start argument on every frame call, because only the first frame uses it. Durations get threaded through processCodedPairs (defaulted to invalid, so existing callers still compile) and through writeDrawnFrame. I'll also add a way to end the picture at a given time, passed to the asset writer's endSessionAtSourceTime. That is the direct way to make the last kept frame show over the skipped ones.

In the recorder, startRecording sets the timeline start to the range start when only part is read, and zero otherwise. readNextVideoFrame tracks m_readEnd before the rate-limit check, so skipped frames count. It uses t plus duration when the duration is numeric and positive, and t alone otherwise, keeping the maximum under m_fieldsMutex. It resets to invalid in startRunloop. When the video loop ends, it ends the picture there only if that value is numeric, before setVideoEncodingOver. processVideoFrame and blurStep need the duration parameter too. Whether blurStep's own hand-off to the writer forwards it still needs checking.

Tests should cover several cases. A source whose sound starts before its picture should keep that lead in the output. A timeline start later than the first frame should be ignored. The last frame's duration should survive for both drawn and coded-pair frames. A rate-limited re-encode should end its picture at the end of the frames read, not at the last kept frame. And a run with no numeric frame times should not call the end at all.